The "My Novlets" page and the `novlet-tool collection` command each list, sort and resolve puzzle names on their own, using separate store calls. Both front ends should share one collection session, so the list order and name look-ups cannot drift apart between them.

Today the page calls ListAccountPuzzles and then SortPuzzleNames from puzzle_naming. The command line does the same in List. It also resolves a typed name itself, first by exact match and then by EqualsIgnoringCase, and builds section names with CollectionSectionName. Once both front ends go through a collection session that holds the sorted names and does the resolving, SortPuzzleNames has no caller left in puzzle_naming. It is better moved out than left behind as a second way to order names. The ordering itself, with accents beside their base letter, case ignored and the exact text breaking ties through collation keys, probably moves into the session along with its test.

Besides this header and its source, I drop the sort test from the naming tests and the algorithm and name_collation includes. I also update the comment on ListAccountPuzzles that points at SortPuzzleNames, and the two front ends' includes. The page has to rebuild its session when another account logs on, since the user name is fixed when the session is made. Tests should pin down that the session sorts mixed-case and accented names exactly as the removed test expected, and that resolving prefers an exact match over a case-insensitive one.